The quote recovery scenario only covers a lost quote link. It does not cover a market replay that is played and then stopped while the live market keeps trading. After such a replay the quote table has to come back to the live market. Every visible row's last price, change, bid and ask with their volumes, volumes, open interest, open, high, low and pre-settlement should match the snapshot wqsim gives a fresh connection once the market is still. Without this check, a table that stays stuck on replayed data can go unnoticed.

Today the scenario logs in to the quote list and lets the market trade while connected, then holds it. It cuts the link, clears the fault, waits for GetTickvault()->IsConnected(), and calls ExpectTableShowsWqsim once with "after the reconnection". That helper already compares the table against wqsim's snapshot with the market held. So I can reuse it for a second situation, the end of a replay, without changing how the comparison works.

The need is a second path back to live quotes. When a replay stops, the program has to drop the replayed rows and show the live market again. The test should not hand it an easy case. So the market must keep trading during the replay, which I do with /_wqsim/clock?hold=0. Just before the stop I set quote.hold=1 and pin the clock to 2026-12-14 10:46 with hold=1. Since wqsim then pushes nothing on its own, the table can only be right if the program actively asks for the market again after the stop. Waiting for stray pushes would not be enough. I extend the existing test and rename it to AfterALostLinkAndAfterAReplayTheTableShowsWqsimsQuotes, and I update the header comment.

To start a replay I go through the UI the way a user would. I click the replay side entry and wait for TimeCenterInstance to be visible. I click the time box, which opens a CDlgStartEndTimeCtrl picker, and then press Play. The picker's calendar is a custom panel, so I write a PickDay helper. It clicks the year button, the year cell, the month button, the month cell, then the day cell and OK. Before each calendar click it waits until the panel exposes the rects it needs, such as yearCells, monthCells or dayCells. Day cells are keyed by local midnight, so I build that key with std::mktime and tm_isdst = -1, which needs <ctime>. Each step returns early if its wait fails. The picker opens modally from the click, so PickDay runs via RunSoon before the time-box click.

The picker could instead be driven by setting its fields directly. I prefer clicking, because it exercises the real path. It also keeps the test independent of how the dialog stores its choice.

I need proof that the replay actually reached the table before I stop it. I add FirstRowDay, which reads TradingDay from the first row's snapshot and returns 0 when the table is empty. I wait up to 120000 ms for it to read 20261211, Friday. If that never happens, the failure message includes GetServerTime(false) so the replay clock can be diagnosed. I also assert m_state is Playing after the Play click and Stopped after the Stop click. This way a failure points at the replay bar rather than at the quotes.

The new part of the test should pin down these things. The replay visibly moved the table onto the replayed day. The bar went to Stopped. After the stop, with wqsim silent and the clock held, every visible row matches wqsim's snapshot. The program side of the fix, re-requesting quotes when a replay stops, still needs checking in the other files.